Looking up cells in the grid assigns a style for every cell, mostly into the same scratch style, and the grid also frees and refills the styles it composes. Today every assignment allocates a new font, border set and user-attribute map, and each attribute is cloned one by one. This churn costs time on every lookup. I want assigning and recycling styles to be cheaper without changing what users see: a copy must never show changes made to another, assigning replaces everything the target held, and an emptied style shows no font and no attributes.

Right now `CGXStyle::operator=` builds new `borders_`, `font_` and `userAttributes_` with `std::make_unique` from the source every time, and `Free()` resets all three. The user-attribute map's copy goes through its assignment, which clones each attribute and copies its `m_nId` across. The grid assigns styles for every cell it looks up, usually into one scratch style, so the same small allocations are made and thrown away over and over. Nothing is wrong with the results. The cost is the problem.

My plan is to assign a part in place when the target already holds it, create it only when the target lacks it, and reset it when the source has none. `Free()` keeps the font and the attribute map allocated. It resets the font to a default `CGXFont` and calls `RemoveAll()` on the map instead of releasing them. On the map side, copying takes the entry vector directly, so copies probably share their entries instead of cloning them. `SetAttributePtr` then has to replace an entry in the vector, never write into one, so that a change through one copy does not show in another. An alternative would be to cache spare parts somewhere outside the style, but reusing what the style already holds is simpler and keeps ownership where it is.

The risky edges come from what is left behind. After `Free()`, a style may still hold an allocated font and map. It must still report an include mask of 0 and a font equal to a default one. Turning include-font or include-user-attributes back on must not reveal an old size or old ids. Merging into an emptied map with `gxApplyNew` must yield only the source's attributes. Assigning a style without borders or font must drop the target's, and the source must stay untouched.

The test should make a copy, change it by setting an attribute, by `ChangeStyle` with `gxOverride`, and by setting font and borders, then check that the original still has its attributes, font size 7 and a solid top border. It should then assign a plain style over the copy, assign the original back, empty the copy, re-enable font and user attributes, and merge once more, checking the results at each step.